The template round-trip test only checks that the reports folder holds exactly 12 .fr3 files. It should instead confirm that every report kind has its own template, plus the generic list one. That way a missing or misnamed template is named in the failure, not hidden behind a bare count.

Right now templateRoundTrip lists the *.fr3 files under resources/stage/Reports and compares the count with a hard-coded 12. Then it loads each file, writes it back to XML and reads it again. The count says nothing about which templates are there. If one kind's template is missing and a stray file appears, the count still passes. And when a bill type is added, someone has to remember to bump the 12.

I'll tie the check to the bill types. For each kind from 0 up to kBillTypeCount - 1, I'll take ReportFileName(TBillType(kind)) and strip it to its file name with QFileInfo. Then I'll require it to be in the list, using QVERIFY2 so a failure prints the expected name. The total should be kBillTypeCount + 1: one template per kind plus the generic list template. This probably assumes ReportFileName gives a distinct name for each kind, which still needs a look. The round-trip loop over every file stays as it is.